The fade-box test checks the top/bottom case only partly. It asserts the fills for both edges but only the first border line, so the line along the bottom edge is unchecked. The left and right edges are not exercised at all. A mistake in how side fades or side borders are placed, such as a wrong inset, a wrong direction or a swapped axis, would go unnoticed. I want the test to pin down the full geometry for all four edges so later rendering changes cannot silently misplace any of them.</want>

Right now the EdgesColoursAndBorders test draws a FadeBox with top and bottom edges, reads the PathFill and DrawLine records from the recording harness, and compares slices of their numbers. Both fills are checked. Only `lines[0]` is checked, the top border running from (0, 0.35) to (100, 0.35) at width 0.7. The bottom line is never looked at, and no test builds a box with `FadeBox::kLeft | FadeBox::kRight`. The vertical case therefore has no coverage.

I'll first assert `lines[1]`, which should mirror the top line at y = 40 − 0.35. Then I'll set up a second ControlHarness with the same "top" parameter values: fade 5, fade size 16, border 0.7. On a 100×40 rect I'll attach a box with just the left and right flags. I'm reusing the "top" parameter prefix because that is probably how the box finds its settings. A fresh harness keeps its recorded calls separate from the first box.

Going by the top/bottom numbers, the left gradient should run from x = 0.35 to x = 16 and the right one from 99.65 to 84, both at y = 0. So the start is inset by half the border width, while the far end is measured from the outer edge. The border lines should be vertical, at x = 0.35 and x = 99.65, spanning y 0 to 40 at width 0.7. I'll assert exactly two fills and two lines with ASSERT_EQ before indexing. That way a missing or extra draw fails cleanly instead of reading out of range. I'll compare the same number slices as the existing checks (from offset 11 to two before the end for fills, from offset 4 for lines), so both orientations are judged the same way.